A WMF file whose poly-polygon record carries a huge number of points can keep reading and drawing busy far past the deadline. Today the deadline is checked only between records, so a single record's geometry is decoded in full, and later drawn in full, no matter how long that takes. Reading and playing such records should give up promptly once the deadline passes, point by point.

Right now Decode takes only the function and its words. The poly-polygon case builds a std::vector<QPolygonF>, copies each polygon's points through pointsAt and repeats the first point at the end. The reader checks the deadline only once every DecodedBetweenClockReadings records, and nothing checks it inside a record, so one record with a huge point count runs unchecked. Drawing it through pathOf has the same gap. The memory also suffers: each polygon is its own QPolygonF, plus an extra closing point. I am switching PolyPolygon to one flat vector of points with a vector of per-polygon sizes. Zero sizes are skipped, and the polygon is closed when it is drawn instead of storing the first point again. This reserves memory once, and a step counter can be charged per point as each is appended.

Decode gains an optional Steps pointer. When the steps report that the deadline has passed, it returns an empty result with no error, so the reader has to ask steps.late() itself rather than treat that as a decode failure. Other callers of Decode keep working because the pointer defaults to null. The painter back end's polyPolygon, the pathOf overload, Play and Walk all have to move to the flat form and share the same Steps. I also need to look at any other back end or counter that reads PolyPolygon::polygons. Tests should check that a poly-polygon with a zero-count polygon drops that polygon but keeps the offsets of the rest right. They should also check that decoding under a deadline that has already passed returns an empty result with an empty error, and that reading then reports it was late rather than failed.